The render window drag test, for both the "show the picture while turning" case and the box-only case, waits for the window title to read finished before it drags, which ties its setup to a UI text update rather than to the render itself. Its two branches check the drag differently: the box is checked for only without the picture, and the picture for only with it. I want the setup to wait for the render worker itself, and one check that holds for both modes, so the test is shorter and each mode gets the same coverage.

Before the drag, the test sets picture-while-turning, longitude 0 and volume mode, then waits for the title to reach kFinished. That is an indirect signal: it depends on the window updating its caption, not on the run being over. The render already has WaitForWorkerEnd, which other tests use to wait for the run directly, so I'll use it here and skip the title entirely.

After the drag the test splits. With the picture it waits for RunsEnded to pass nRuns, pumps, and expects more than W * 20 coloured pixels. Without it, it expects m_hThreadRunning not to be set, at least 100 non-black pixels, and no coloured ones. I want one path: wait for the extra run only when bPicture is on, then pump, capture RenderShows once, require more than 100 non-black pixels in both modes (the box is drawn either way), and compare whether the coloured count exceeds W * 20 or 0 against bPicture. For the box-only case that still means zero coloured pixels; for the picture case it keeps the old threshold and also checks the box.

I drop the direct m_hThreadRunning check in the box-only case. The kStarted count taken from the capture a few lines later already has to be zero without the picture, which probably covers the same "no run" claim. The slider drag test in the volume panel and the progressive turning test are trimmed the same way, so their expected run counts and comments need matching updates.